An archive's temperature report says nothing about how far the module's clock drifted from the computer's during the period. It also says nothing about the state of the audit trail. An auditor cannot tell whether timestamps can be trusted, and cannot later check that the report matches the trail. Archive reports should state the largest recorded clock difference, the audit chain's head, and any break the chain check found.

Today ReportFigures carries archive-only extras as optionals: conflicts and alarms. Each output (text header, PDF, JSON, CSV) renders them only when they are present. I add three more optionals in the same style. The first is largestClockDifference, in seconds with its sign kept. It stays empty when no download in the period read the clock. The second is chainHead, a string that may be empty when there is no head yet. The third is chainProblem, set only when the chain check finds a break. Keeping them optional lets a report made without an archive leave them out entirely, rather than print zeros that look real.

The difference should be the one with the largest absolute value, with its sign kept. That way "module ahead" and "module behind" stay distinct. A shared clockDifferenceText keeps the text and PDF wording the same. It adds the durationText form at 60 seconds and above, and states which way the module is off. Tests should cover the sign and the zero case, the 60-second boundary, and an empty head printed as "žádná".